Drawing the playfield costs too much per frame. Solid blocks fill most of every level, and each one is copied to the screen buffer on its own, so a typical screen pays the per-copy overhead once for every visible block. Rows of adjacent blocks are common, so this work is largely repeated. Rendering the tile layer should get cheaper without any visible change. The resulting buffer must match today's pixel for pixel, including how blocks are clipped at the screen edges and by any clip rectangle, and the draw order against bushes and other tiles must stay the same.

Today `draw_tiles` hands every visible tile to `visit_visible_tiles`, which calls `draw_tile` for each one. For `TILE_BLOCK`, that is an opaque `blit` of `assets.block`, one full tile at a time. Blocks have no see-through pixels and usually sit side by side, so most of a frame's tile work goes on library calls that each set up clipping and copy one small square. The cost is in the number of calls, not in the pixels themselves.

I'll walk the visible columns of each row myself, using `first_visible_column`, `last_visible_column` and `tile_at`. Adjacent blocks will be grouped into a run and drawn with one new routine. That routine works out the clipped span once from the bitmap's `cl`/`cr`/`ct`/`cb`. For each row it copies the block's line starting at the right phase and wraps to the block's start. It then keeps doubling what it has already written until the span is full, so a long run costs a few `memcpy` calls per row. A run is flushed when a non-block tile ends it, before that tile is drawn, and again at the end of the row. Anything drawn after a block therefore still lands on top of it, as before. I considered keeping `blit` and calling it once per run from a prebuilt wide strip. That needs an extra bitmap sized to the widest possible run, and it still goes through the library, so writing the rows directly seems simpler. The direct copy treats pixels as `std::uint32_t`, which only holds if both the screen buffer and the block are 32-bit. I need to confirm the colour depth the game sets, and probably guard or document that.

The edge cases are mostly clipping. A run can start left of the clip, so the phase is taken from `x1 - x`, which is never negative. A clip narrower than one block needs the first copy capped at the span width. The period also has to be capped so the wrap copy never goes negative. A run wholly off screen, or a count of zero, must write nothing, and the early return on an empty span covers both. Rows cut at the top read `block->line[row - y]`, which stays inside the block because `row` starts at or below `y`.

With blocks handled in `draw_tiles`, the `TILE_BLOCK` case in `draw_tile` goes away. I should check that nothing else sends blocks through `draw_tile`, and whether `visit_visible_tiles` still has other callers. The new routine needs a declaration in the header so it can be tested directly.

The test should compare the new routine against blitting each block separately, pixel for pixel, over the whole target, using a block whose pixels all differ. It should cover a run inside the clip, runs cut by the left edge mid-block, by the right edge, and by the top and bottom, a clip narrower than a block, a clip inside the run on every side, runs wholly off screen, and a count of zero.